The same transparent string hash, meant to let string-keyed unordered containers be looked up with a string_view without building a string, is written out separately in more than one place. I want one shared copy in the text utilities, so the definitions cannot drift apart.

Today each user carries its own TextHash. MimeTypes nests one, with is_transparent set, inside the class next to an Index alias. The path lookups code declares another in an anonymous namespace for its found, watched, unwatchable and searches containers. Both hash through std::hash<std::string_view> and pair it with std::equal_to<> so that find() accepts a view. The header of string helpers is pure and has no state, so it is the natural place for a public TextHash. I also want a short alias, TextHashed<T>, for the map form, because that form is the one that gets spelled out again and again.

The header then needs <cstddef>, <functional> and <unordered_map>. Every place that had its own copy must include the header and name util::TextHash. For MimeTypes this goes further. The shared alias replaces Index. I plan to move Find into the .cpp as a free function. While I am in there, I want to drop the merged_ copy, which was rebuilt on every change, and keep one types_ table. Register writes to both types_ and registered_. A register read skips any extension that registered_ already holds. Tests should check that a lookup with a view finds a string key. They should also check that a RegisterMime entry still wins over a register read later, and that lookup still matches case as written first, then lower case.